The line edit widget offers no way to make typed letters come out in upper or lower case, or to align its text to the centre or right. Callers need both: for example, a code field that forces capitals, or a right-aligned numeric entry. Multi-line text edits also need a word-break procedure that breaks lines only at blanks. Missing style settings should read back correctly and replace one another cleanly.

Today LineEdit exposes password mode, cue banner and colours, but nothing for the edit control's case or alignment styles, so callers would have to manipulate GWL_STYLE themselves. I will add a CaseMode enum (Mixed, Upper, Lower) plus getters and setters that read and write the style bits. The existing setAndClearWindowLongBits helper covers the setters. ES_UPPERCASE and ES_LOWERCASE exclude each other, so setting one has to clear the other, and Mixed clears both. For alignment I reuse Alignment1D from textalignment.h rather than inventing another enum. ES_LEFT is zero, so I map "neither bit set" to Near. Default also sets ES_LEFT and therefore reads back as Near. After an alignment change I invalidate the control so it redraws. The enum and the getter share the name CaseMode, so inside the class I must qualify the type as tessel::CaseMode.

For multi-line edits I declare textEditWordBreakProc with the CALLBACK signature that EM_SETWORDBREAKPROC expects, and have it forward to wordBreakAtBlanks. Tests should check several things. Each case mode sets exactly its bit and transforms typed WM_CHARs. Consecutive alignment changes replace each other, with Default reading back as Near. The procedure survives the EM_SETWORDBREAKPROC/EM_GETWORDBREAKPROC round-trip and answers WB_LEFT and WB_ISDELIMITER as expected on "ab cd".